The shell's tray and window event vocabulary now uses new names. Pointer actions over a tray icon are `TrayPointerAction`, with `TrayPointerGesture`, `PointerButton` and `ButtonPhase`. Menu selections are `MenuChoice`. The window event kinds are `AskedToClose`, `GainedFocus`, `LostFocus` and `Closed`. The connector tests still spell the old names, so they no longer build against the shell. They should use the new names and still check exactly what they check today. That covers the tray setup, the menu and pointer rules, and the rule that every close request hides the window and is prevented. This keeps the connector's behaviour under test.

The connector tests build tray events with the old shell types. The `pointer` helper returns a `TrayIconEvent` made from a `TrayIconEventKind`, an optional `MouseButton` and an optional `MouseButtonState`. The rules table holds a `std::variant` of `MenuEvent` and `TrayIconEvent`. The hide-on-close test builds `WindowEvent`s from `CloseRequested`, `Focused`, `Unfocused` and `Destroyed`. The shell header has renamed all of these, and the connector's handlers now take `MenuChoice` and `TrayPointerAction`. Until the tests follow, they will not compile, and none of the connector rules are checked.

I could add aliases in the shell for the old names, but that keeps two vocabularies alive and defeats the rename. So I change the spellings in the test and nothing else. The helper names `pointer` and `shows`, the case names, and the expected journals and printed text all stay as they are. The connector entry points `handle_tray_menu_event`, `handle_tray_icon_event` and `hide_on_close` keep their names, so only argument types move.

The first detail to check is aggregate initialisation. Both the `pointer` helper and the `icon_handler` call in `SetupTray` brace-initialise the event positionally. The renamed struct keeps its field order: kind, id, position, rect, button, then `buttonState`. The brace lists therefore still land in the right fields, and only the enum qualifiers change. The `using enum` lines in the rules test must name the three new enums, or the short names in the table stop resolving.

The second detail is the window event. The header renames `prevent_close` to `close_prevent`, but the test only reads `close_prevented()`, which keeps its name. The test needs no change there. The connector's own use of `close_prevent` is handled in its source. The non-close loop has to list the five other kinds under their new names: `GainedFocus`, `LostFocus`, `Moved`, `Resized` and `Closed`. `Moved` and `Resized` are unchanged. It must stay complete, so that every kind other than `AskedToClose` is seen to leave the event unprevented.

I also checked that `MenuChoice` has no clash. The GTK backend used to have its own `MenuChoice` struct for menu-item bindings, and it is now `MenuItemBinding`, so `shell::MenuChoice` in the tests is unambiguous. The unqualified `Click` and `Left` inside the rules table come from the new enums through `using enum`. `Click` appears only in `TrayPointerGesture`, and the `WindowEventKind` names differ from the gesture names, so nothing becomes ambiguous.

The tests should pin down the same behaviour as before. A left-button Down click on the icon unminimises, shows and focuses the main window. "show" and "quit" menu choices act as before, and "show" does nothing without a window. Unknown ids, including one that differs only in case and one with a quote and a line break, print the escaped `MenuId` text. A close request on any window hides it and prevents the close, and every other kind is left alone. The expected strings and journals stay byte for byte the same, so a passing run shows the rename changed names only and no behaviour.